The microphone's voice goes to the gate and the encoder raw. Background noise, uneven loudness and speaker echo all reach the other players. Players want noise suppression, automatic gain and echo cancellation they can switch on and off in the sound dialog, and a choice to send only when speech is heard. Echo cancellation should be off by default for headsets, which do not pick up their own output, and on for speakers.

Today the header covering the pure side of the sound choices handles devices, the gate level and meter, volumes, the test tone and push-to-talk. It says nothing about how the microphone is cleaned. I am adding a small value type with four flags, so settings, dialog and capture all talk about the same thing. Noise suppression, gain control and echo cancellation default to on, and voice detection defaults to off. Voice detection is a stricter gate rather than a cleaning step, so it stays opt-in. Echo cancellation needs a third state. Until the player picks, it follows the output device. So the settings keep it as an optional, and I only write it to the file once it has been chosen.

The headset guess matches lowered substrings ("headset", "headphone", "earphone", "earbud", "耳机"), which catches plurals like "Earbuds" and "HEADPHONES". An empty label means the system's default device, and I treat it as speakers, so echo cancellation is on. Keeping this logic pure and out of Qt lets me table-test it. The test should cover the default label, an analog codec, each headset word, the Chinese word, and an explicit choice overriding the guess either way. It should also pin the default flags. In the dialog, the checkboxes react to clicks rather than toggles, so filling them in on open doesn't count as the player choosing.